The SentimoX theme re-implements whole button, floating-border and popup-menu-item painting routines copied from Nexos5, only to change a few details. The copies can drift apart. SentimoX should reuse the Nexos5 drawing and override only what looks different, with identical output.

Nexos5's PaintMenuItem clips to the item rect and paints the frame. It then takes the text colour from GetPartColor(I, cpText) and reads SM_CXMENUCHECK. From those it draws the split line when IO_SPLIT is set: the text colour when disabled, white under the mouse (hkMouseHover), the split colour otherwise. It draws the submenu triangle when IO_HAS_SUBMENU is set. SentimoX overrides all of PaintMenuItem, PaintButton and PaintFloatingBorder, so it probably carries its own copy of this logic. I'll give the base class protected virtual hooks for the parts that differ: the menu-bar button, the idle checked face, the lit image frame, the floating caption text, the close raise and the close button. SentimoX can then drop its three overrides.

The split-and-arrow drawing is plain geometry that depends only on the rect, the item info, two colours and the SM_CXMENUCHECK metric. I'll move it into a free painting helper declared beside Triangle and Text, not into another virtual. The helper's source file then needs the SysMetrics header for GetSystemMetrics. A test should compare rendered menu lines, menu-bar items and floating captions in both themes before and after. It should cover enabled, disabled and hovered split items and items with submenus.